Undo of a run that rewrote a playlist needs to put back the playlist's old bytes. That should happen only if the file still holds what the run wrote. If someone edited the playlist since, undo must leave it alone rather than silently overwrite their edit.

Today the header offers only ReplaceFileContents. It resolves the link chain, stats the target, and refuses directories, non-regular files and files without owner write permission. It then writes a temporary file beside the target, copies the owner and mode, fsyncs, and renames it over the target. It never looks at what the target currently holds. For playlist undo I need a conditional form. The caller passes the bytes it expects to find, and the call returns false instead of replacing when they differ. Checking before calling is not enough, because there is a window between that check and the write. So I want the comparison inside the replace path, as late as possible, just before the rename.

I'll factor the body into one internal Replace that takes an optional expected view, and keep ReplaceFileContents as a thin wrapper. A missing file counts as changed and returns false early. An unreadable file also counts as changed. Tests should pin down four cases: a matching file is replaced, a mismatch returns false and leaves the content as it was, a missing file returns false, and no temporary file is left behind.